In the simulated server, sending a text message to a group does not behave like a real group chat. Any group identifier is accepted, whether or not the group exists, and whether or not the current user is a member or has been muted. The message lands in a single inbox keyed by the group id, so no member receives it. The echo contact never answers in the group. Withdrawing a group message does not withdraw the members' copies. Group messaging should respect membership and muting, fan out to the other members, and withdraw cleanly, so that group scenarios can be tested end to end.

Today `knownReceiver` returns true for any id that `isGroup` recognises. In `SendTextMessageEX`, unless `sendTextReason` forces a code, a group receiver therefore always gets `ZS_REASON_SUCCESS`. `deliverLocked` then appends the message to `model.inbox[sent.receiver]`, which for a group is an inbox no account reads. The echo reply only fires when the receiver is the echo contact itself, and the reply always goes back to `s.currentUser`. `WithDrawMessage` marks copies withdrawn only in the receiver's inbox. None of this looks at `s.groups`, even though the group model already holds groups and their members, including a `muted` flag per member.

The root cause is that send, deliver and withdraw all treat the receiver as one account. I want to keep the non-group path exactly as it is. So I'll replace the boolean with a function that returns a reason code. Accounts keep the existing known/unknown rule and get 200 or 404. A group that `s.groups.find` cannot find gets 404. A group where the current user is not a member, or is a muted member, gets 403. Returning the reason directly is simpler than adding a second check next to the bool. It also keeps the `sendTextReason` override first, as it is now.

For delivery I'll compute the list of receivers: the single account, or the group's `accounts()` minus the sender. Each receiver gets a copy in its inbox. If the group has vanished by the time of delivery, which is unlikely after the send check, the list is simply empty. The echo contact now answers when it is among the receivers and is not a muted member. A muted member still reads the group but should not speak in it. The reply goes to the group id when the original was a group message, so `complete` derives the group's session id for it. That is right, because `complete` uses the receiver as the session for group messages.

For withdrawal, the simplest correct approach is to walk every inbox and mark copies with a matching msgId as withdrawn. Msg ids are unique, so this cannot touch unrelated messages, and it covers every member of a group without recomputing membership. Membership may even have changed since the message was sent. The cost is a full scan, which is fine for a simulator.

Edge cases to watch: the sender is removed from the fan-out, so the user does not receive their own message. Non-group behaviour, including the empty-accounts and contacts fallbacks, must stay the same. The echo contact being the sender of a group message is already excluded by the removal. `mayReply` returns true for non-group messages and for accounts that are not members, so one-to-one echo is unchanged. I also need to check that `GroupModel::Group` exposes `member()` and `accounts()` with the expected semantics.

Tests should pin down several things. A send to an unknown group gives 404. A send from a non-member or a muted member gives 403. A send from a member gives 200 and lands in every other member's inbox but not the sender's. The echo contact as an unmuted member replies into the group with the group's session id, and as a muted member it does not reply. Withdrawing a group message marks all members' copies. The seed scenes should also exercise sending to a group so the fuzz inputs cover these callbacks.